The 13% income dialog and the source-of-income dialogs expose their controls as public raw-pointer fields with terse legacy names (bnOk, bnYes, bnIncomeCod, meIncomeSum, bnSubtractCod, meSubtractSum). Any caller can reassign or misuse them, and the names say little about what each control is. The dialogs are being reworked so their controls are private and reachable only through read-only accessors with descriptive names. The 13% frame tests still reach into the old fields. They must drive the same dialogs the same way again, or the suite will not build.

The frame tests script the dialogs directly. SourceDialog fills the source fields and clicks bnOk. IncomeDialog picks an income code through bnIncomeCod, retypes meIncomeSum, and optionally picks a deduction through bnSubtractCod and retypes meSubtractSum, then presses bnYes. A few test bodies do the same inline: raising a fee to 20000, editing a source and marking it the primary workplace, and confirming an empty income. TfmInput13Income now builds from a Ui form on top of TBoundDialog and keeps its widgets private. It offers accessors instead: IncomeCodeButton, IncomeSumField, DeductionCodeButton, DeductionSumField, YesButton. The source dialogs get OkButton in the same way, judging by the other tests, though that header still needs a check. The public fields are gone, so this file no longer compiles.

I am switching each use to the matching accessor and leaving the scripting logic alone. Looking widgets up with findChild by object name would tie the tests to strings in the .ui layout. Making the tests friends would undo the encapsulation. The accessors return the same concrete types as before, with IncomeSumField and DeductionSumField still TMaskedEdit*, so Retype and the click calls keep their signatures. The mapping is one-to-one: bnOk to OkButton, bnYes to YesButton, meIncomeSum to IncomeSumField, the Subtract controls to the Deduction ones.

One point needs a look beyond the renaming. The header comment now says a missing income code can no longer be skipped: the dialog stays open at it. One test presses Yes on an empty income and then answers the check with kSkipAll. That scenario should be run against the new rule rather than assumed to still close the dialog. Otherwise, the tests should keep pinning what they pinned before, going through the accessors. That covers entering codes and sums, the normative deduction following a raised fee, and source edits marking the primary workplace.